When a list file the gate may edit alongside people (such as the IP blacklist) is writable but not readable, appending an entry fails outright and the entry is lost. The gate should still append the entry in that case. It should only skip ending a hand-edited last line that lacks its line end, because that check needs to read the file.

Right now `ListFile::append` opens the file once. For `Writers::kGateAndPeople` it asks for O_RDWR, because `endsMidLine` has to read the last byte. For other writers it asks for O_WRONLY. On a file with write-only permissions, the O_RDWR open fails and we return `kOpenFailed`, even though an append by itself would succeed. The read access is only needed for the look at the last byte, not for the write. So I will try O_RDWR first for people-edited lists, and if that fails, fall back to O_WRONLY. I will only call `endsMidLine` when the read-write open worked. Lists written only by the gate keep their single write-only open. If both opens fail, the result is still `kOpenFailed`. A write-only file whose last line has no line end will get the new entry glued onto it. That is accepted, and the header comment should say the ending happens only where the file can be read. Locking is unchanged: only the look and the write happen under `mutex_`.

The test should make BadIPs.txt owner-write only and drive requests through the gate. Then it restores read permission and checks the exact file contents. Since root ignores file modes, the spawned gate has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so that the mode really applies.